A single result reads wrongly: the alert notice probably says "1 items found" when a search finds exactly one item. Notices and the tray tooltip should use the singular only for exactly one and the plural for everything else, including 0, 11 and results that are not a number. Users see these texts constantly, and wrong grammar looks careless.

The notice body turns the page's result text and a new-count into a sentence. Plural cases are already covered: "15 items found", "1,234 items found" and "34 new since you looked, 1,234 in all". The tray tooltip already has rows for one search with one minute and for none. The notice body, though, probably appends "items" whatever the count, so a result of "1" comes out as "1 items found". The result is page text, possibly with thousands separators or no number at all, so the choice of singular has to come from how that text parses. Anything that doesn't parse as a number should stay plural, so "+++" gives "+++ items found".

I want the rules for the notice and the tooltip to match. Only exactly one takes the singular. Zero and 11 stay plural, which guards against checks like "ends in 1" or "less than 2". The "new since you looked" form names no noun, so "1 new since you looked, 16 in all" reads fine as it is. The tooltip needs rows for "2 minutes" and "11 searches", so that a single count never decides both words. The whats-new test with a "found" alert over the counts 1, 1, 2 should show the same wording end to end.